The world-load and texture-load tests each repeat the same stat check that a ZeroSizeFile is a regular file reporting size 0. The check should live in one place beside ZeroSizeFile, so the tests say what they assert without copying stat details.

At the moment, each FileReportingSizeZeroLoadsExactlyAsAFile test calls stat on file.path() on its own. It then asserts three things one after another: stat returns 0, S_ISREG holds, and st_size is 0. Because of that, both test files include sys/stat.h only for this check. The check is really a promise made by ZeroSizeFile, so I'll make it a const member, reportsSizeZero. It takes the same three conditions, ANDs them, and uses path_. The declaration goes in the class, next to path(). The definition goes in the helper's source file, which probably already has what it needs for stat, since the destructor and constructor work at that level.

One trade-off is that a failure now shows only "false" and no longer says which condition failed. I accept that because all three mean the fixture is broken. Afterwards I drop the sys/stat.h include from both test files. In the texture test, the level-by-level comparison is also duplicated between the pipe case and the zero-size case. I'll fold it into a local expectSameTexture helper that covers levels 0 through 8, so the two tests stay in step.